The grab-core lifecycle tests check internal details rather than what a client sees. They pin the exact order of calls the core makes through its virtual table, repeat refusal and message checks that belong with the other state tests, and read the process thread count right after a join. That last check can fail on a system that still lists a joined thread for a moment. The exported factory and delete functions, TamraGrabInstantiate and TamraGrabDelete, have no tests at all. I want lifecycle tests written from the client's side: state flags, the core's two threads, and how the factory treats its type string.

The file now opens with tests for a fresh object, for success leaving the last message alone, for a bare core that starts its scheduler but stays uninitialised, and for the root class's messages and defaults. Those are all questions of which state refuses what. The tests of the constant defaults and the frame-delay storage are the same kind. I want them to live in one place beside the other state tests, so this file keeps only the lifecycle a client walks through. Several other tests compare `calls` against exact lists such as Create, Destroy, Stop, GetGpioAttr. Those lists pin how the core is built, not what it promises, so any reordering inside it breaks them. I drop them. The one client-visible fact among them, that Start on a running object stops it and starts again, I keep as a second `Start()` that must still return 1.

The flag checks repeat four getters after every step. I add a small local helper, `flagsOf`, that returns initialised, created, running, and whether `GetFramePtr(0)` is non-null as one vector. The full lifecycle then reads as four compact expectations: {1,1,1,1} while running, {1,1,0,1} after Stop, {1,0,0,0} after Destroy, all zeros after Terminate. The refused Create with an offset Y of 700 uses the same helper to show that the previous buffers are gone, and it still checks that the refused offset is not stored.

The housekeeping test and the "Destroy ends the wait at once" test each build the same created object. I merge them: the LED toggles once on its own thread, then Destroy returns well inside 900 ms, and a 1200 ms sleep shows no further toggle. The two thread-count tests merge as well. The loop runs twenty initialise/create/start/pulse cycles. Only on the first pass does it check before+2 threads, then before+1 after Destroy, then before after Terminate. The counts after a join go through `eventually`, because a joined thread may stay listed briefly. The final count after the loop also waits to settle. After that I check that a `RootGrab` that is initialised and created adds no thread, which replaces the separate root-thread test.

For the factory I write a helper that copies a type word into a 16-byte buffer with `snprintf`, calls `TamraGrabInstantiate`, and optionally captures all 16 bytes afterwards. A parameterised test covers "EMULATOR", a mixed-in word, "ZALBO-cam-12345" (exactly 15 characters plus the terminator), lowercase, an unknown word, and "?". Each must yield an object whose type is `IFW_IGRAB_EMULATOR`. Each buffer must come back with its first eight bytes zeroed and the rest intact; for a short word like "?" that means the whole buffer is zero. An empty string is a separate case: the test puts "KEEP" after the leading NUL and expects those bytes untouched. A last test checks that two calls give distinct objects, the first of them uninitialised, and that `TamraGrabDelete(nullptr)` returns 0, while the parameterised test checks that deleting a real object returns 1.

This also moves the file from `core_support.h` and namespace `core_test` to `grab_support.h` and `grab_test`, and I need `<cstdio>` for `snprintf`. The shared header probably has to supply `CoreGrab`, `RootGrab`, `eventually`, `processThreadCount`, `Clock`, `milliseconds` and the `kKeep` sentinel to every test file. The geometry and delivery tests move to the same header, and the geometry tests use an `initialisedCore` helper and a `creates` counter where they used to inspect call lists. I still need to confirm the header provides all of that.

The tests should pin the flag vectors at each step, that Destroy interrupts the housekeeping wait, and the settled thread counts. From the factory they should pin the emulator type, the exact buffer bytes afterwards, and the delete return values.